The accounting export of receipts does not count amounts the way the receipt shows them. Two rows of 0,005 each give a 0,01 total and a 0,00 rent credit, while the page shows 0,01 on each row. An amount no document can display, such as 1E15, is still counted. The export should add up the rows as shown and leave out any row that cannot be shown, so that the entries match the printed receipt.

Today the export works from the raw row amounts. With "Loyer mensuel" and "Provision pour charges" at 0,005 each, the 411000 debit comes out at 0,01, the 700000 credit at 0,00 and the 614000 credit at 0,01. Neither figure matches the receipt, which shows 0,01 per row and so should total 0,02. The rule I want is the one the document page now follows: each amount is rounded to the format's decimals, and the total is the sum of those rounded values. The export should reuse that rule rather than round on its own. A second copy of the rounding would drift from the page again.

An amount the grid refuses, such as an exponent form or anything beyond 999999999,99, must count as nothing. It should be absent from the total and should also get no line on its own account. A 1E15 provision next to a 450,00 rent should give only the 411000 and 700000 lines, each at 450,00. I will extend the data-driven test with that row and correct the expected figures in the rounding row to 0,02, 0,01 and 0,01.